Decoding text strings is slower than it needs to be for the common case of pure-ASCII content longer than one byte. Today every such string is read twice: once to confirm it is ASCII, and again to copy it into the new str. For large payloads that are mostly ASCII text, this doubles the memory traffic. The decoder should produce identical results and errors as before, while doing the ASCII fast path in a single pass over the input.

Right now decode_text calls is_ascii, which ORs the whole buffer together eight bytes at a time and then tests the high bit of every byte. Only after that does it allocate a compact str with maximum character 127 and memcpy the bytes into it. So every ASCII string of length greater than one is scanned twice, and non-ASCII input pays for a full scan before it even reaches PyUnicode_DecodeUTF8.

My plan is to allocate the str up front and merge the check into the copy. Each 8-byte word is loaded once, stored into the destination, and ORed into an accumulator. I check the accumulator once per 64-byte block instead of once per word, which keeps the inner loop tight and still lets non-ASCII input bail out early. The leftover bytes after the last full block are copied one at a time with their own accumulator. If a high bit shows up anywhere, I DECREF the partly filled str and fall through to PyUnicode_DecodeUTF8 exactly as before. That costs one wasted allocation on non-ASCII input. I accept that: ASCII is the case that matters, and the early exit bounds the wasted copying to the first bad block.

Edge cases to keep in mind: n of 0 or 1 must still go straight to the decoder, which keeps the single-character sharing. A failed allocation must return nullptr rather than dereference it. A string shorter than 64 bytes takes only the tail loop. Tests should cover ASCII strings of lengths around the 64-byte and 8-byte boundaries, a non-ASCII byte in the first block, in a later block and in the tail, and invalid UTF-8, which must still raise the same error.